Temporary files for encoder output are currently only named: the helper picks the first unused name in the shared system temp folder but does not create the file, so another process can take that name before we use it. Callers need a way to get a file that already exists, is empty and belongs only to this process. Separately, growing a dynamic array copies more bytes than the records it holds.

GetUniqueTempFileName asks std::filesystem for the temp directory, falls back to "/tmp", and counts upward until symlink_status reports no entry. It returns a name only. Between that check and the caller's open, anything can claim the name. The PDF code's TempFile even has a choose() to pick again. The shared temp-folder logic now lives with qly::uniqueTempName and qly::createTempFile, so I make GetUniqueTempFileName a thin wrapper and add CreateUniqueTempFile, which returns a file that is already created, or an empty string when none could be made. Callers such as TempFile must handle that empty name, and erase() must skip it. A test should check that the returned file exists and is empty, that two calls give different names, and that the name lies inside the process's temp folder.

In AllocMoreMem the fallback path copies amemsize bytes from the old block into the new one. Shrinks can fail and leave the old block larger than its recorded size, so amemsize probably does not match what the old block holds, and the slots past the live records are stale copies. By this point count has already been raised for the new record, so I copy only (count - 1) * size bytes. A test should fail a shrink, then grow the array, and check that the records are intact.